When a downloaded customer or product record has a text value longer than its database column, the database refuses the row without naming the column. Any other failure of one record also ends the pass as a general error. The failure should be reported per record, with the record's code, the field and the value. The other records should go on. Lost connections should still restart the unit of work as before.

At present, a record whose store step throws is cleaned up with forget_record and the exception is rethrown unchanged in CustomerPass::record. A database refusal for an over-long text therefore reaches the log without the field or the record's code. Dataset::Error raised by set_value in store likewise carries no field name. Only the database knows the real column widths, so I want to read them myself. Once per table I run "select first 0 * from" the table and keep char_length per column, lowercased. This is cached per pass, cleared in begin, and checked right before save_history and posting. That way the failing field is named before the row is posted, instead of trying to parse the database's message. Only Data fields of Text type are checked, and a width of 0 means the column is not text.

The rethrow helper turns an fb::Error or a std::exception into a RecordError that carries the key. An existing RecordError only gets the key set. An fb::Error with connection_lost passes through untouched, so the unit of work still starts over. The product pass probably needs the same treatment; that still needs a look. Tests should cover three things: a value one character over the width naming its field, a value at exactly the width passing, and a lost connection not being wrapped.